The backup button's drop-down menu can bring contacts in from other address books, but it offers no way to send them back out. Someone who wants to use their contacts in another program, such as a mail client or a spreadsheet, has no route from the menu. Please add an "Export contacts..." entry next to "Import contacts..." that opens a dialog for writing contacts to a vCard or CSV file. The dialog's window title should be "Export contacts".

Right now BackupCommands builds the backup button's menu with a save item and a restore item. After a separator comes "&Import contacts...", wired to a ContactImport object that is created up front with the window and the book. There is nothing for the reverse direction. I'm putting the export item directly under import and rewording the separator comment so it covers both. I'm not building an exporter object the way the import path does. Instead I'm adding a small exportContacts slot on BackupCommands that calls RunContactExport(book_.engine(), window_) from the export-contacts form. That way the dialog is created only when someone asks for it and holds no state between uses. It also matches how save and restore are connected to slots on this class. The header needs the new public slot and an updated file comment. The new include has to be the form's header.

For testing, the item gets the object name exportContactsItem so UI tests can find and trigger it. The appearance test that lists every window title needs "Export contacts" added after "Report generator", which pins down the dialog's title. It is probably also worth a test that triggering the item really opens that dialog. I should also check what RunContactExport does if the book is empty or the person cancels the file picker. That lives in the form, so it still needs a look.